When a claim total is too large for its field on the K010 claim sheet, making the sheet fails with a generic database-style error, probably "unknown error", as if the database had broken. The clerk should instead see a plain message naming the figure that is beyond its field, with no database wording. The total must still never be cut to fit, and no sheet row should be written.

In EC_MakeK010, the builder's Append result drives a switch. FigureTooLarge currently falls through together with RowNotSaved into a Fail built from errorCause on the connection's lastError. When a figure is too large, though, the database is sound and lastError probably holds nothing useful, so the clerk gets a database-style error that says nothing about the figure. I'll pass a QString out-parameter into Append so the builder can describe the cause. FigureTooLarge gets its own branch that calls Refuse with "청구서(K010) 행을 저장할 수 없습니다: " followed by that text. RowNotSaved keeps its Fail, since a write that truly failed is a database fault. The builder's Append signature and its wording of the sentence still need to be changed to match.

The test sets 청구액 in K0201 to 2000000000 after the copy. It expects EC_MakeK010 to return false and the error to contain both the prefix and "청구서에 적을 수 있는 범위를 넘습니다" but not "알 수 없는 오류". It also expects the error kind to be FileCause::Kind::Other, K010 to hold zero rows, and no message box to be shown.